The sprite and icon manifest readers each carry their own copy of the same bookkeeping. It checks that every number is named exactly once, reports a number given twice, and reports a number that is never named. The copies drift easily. Any future manifest would need a third copy. I want that check written once and shared, with the same error wording as now: "<manifest> line N: <thing> K given twice" and "<manifest> does not say what <thing> K is". The readers should otherwise behave exactly as they do today.

Today ReadSpriteManifest and ReadIconManifest each build a std::vector<bool> named seen, sized to kSpriteCount or kIconCount. For every parsed entry they loop from entry.first to entry.last. If a slot is already marked, they write a "line N: sprite K given twice" or "icon K given twice" message and fail. Otherwise they mark the slot. After the last line, each walks the whole vector and fails on the first unmarked slot with "does not say what sprite K is" or the icon form. The two blocks differ only in the manifest name, the noun and the count.

The sprite version also does its real work inside that loop. It assigns (*sources)[sprite] whenever the file is not "-". So the coverage check and the payload are tangled together. To share the check, I first have to pull the assignment out of the loop.

I will write a small class, Coverage. It holds the manifest name, the noun and the seen vector, and offers Claim(first, last, lineNo, error) and Complete(error). A free helper function taking the vector and the strings would also work. But every call would then repeat three of its arguments, and the class keeps them in one place. I keep the names as const char* and turn them into strings with QLatin1String inside the error text. Both callers pass string literals, so the pointers stay valid.

In the sprite reader, the loop becomes one Claim call. After it, an early continue skips entries whose file is "-", and the remaining sprites are assigned in a separate plain loop. This changes the ordering a little. Before, when a range overlapped an earlier one partway through, the sprites ahead of the duplicate were already assigned when the error came back. Now Claim fails before any assignment is made. That matters only for the contents of sources after a failure, which callers probably ignore once false is returned. I should still confirm that. Note that Claim itself marks the sprites ahead of the duplicate as seen before it returns false. That is also harmless, because the reader stops at that point.

Claim indexes seen_ without a bounds check, just as the old code did. It therefore relies on the parsing above it to have rejected ranges outside 0..count-1. I am keeping that assumption rather than adding a check here, but the range validation in both readers deserves a glance. The message text must come out identical. The duplicate message takes the manifest, line, noun and number in order. The completeness message is built with a two-argument arg for manifest and noun, then arg(n) for the number. n is a std::size_t there, which QString::arg accepts. Both readers finish with return coverage.Complete(error).

A test should feed each reader a manifest that repeats a number, including a range that overlaps an earlier one. It should check the exact "line N ... given twice" text and the number reported. A second case leaves a number out and checks the "does not say what ... is" message with the first missing index. A third, well-formed manifest should yield the same sources for sprites, including entries marked "-" that stay empty and ranges whose cells count up from firstCell. It should also yield the same icon lines in order.